When a board highlight's menu item pins its popup, the keyboard focus does not move into the popup. A keyboard user then has to tab or click their way in before Enter or Escape do anything there. Pinning a popup should put the focus on the popup's first focusable control, following tab order, so the popup can be used straight from the keyboard.

The tab-order sorting lives only inside ApplyTabOrder. It copies windows_ and stable-sorts it on tabOrder_ cast to unsigned, so -1 sorts last and ties keep the order in which controls were added. It then chains QWidget::setTabOrder over that order. Nothing can ask for "the first focusable control inside me", which the board highlight needs once it pins a popup. I'll pull the sort out into a private TabOrdered() and have ApplyTabOrder use it, so there is a single definition of the order instead of a second copy. On top of that, SelectFirst walks the children in that order. It focuses the first child that has TabStop and CanFocus. Otherwise it recurses into visible children, so a container's inner controls come before the next sibling. It returns false when nothing takes focus.

A child that is itself a tab stop but cannot focus falls through to recursion, which seems right. Invisible subtrees are skipped. Probably CanFocus already covers visibility for leaf controls, but I should still check that. A test should check that SelectFirst respects tab order, that nested controls come first, that -1 children come last, and that an empty or unfocusable tree returns false.